If the command-line run process is killed partway through a sequence (a crash, a power cut, a SIGKILL), nothing checks that the run can be picked up again intact. The work needed is a test showing that `r7716-cli resume UNIT TEST` goes on with such a run no matter where it was killed. That includes a ramp's temperature part, its shear-rate ramp, or a later ramp. Every reading stored before the kill must stay, no reading may be stored twice or out of time order, the sequence must reach its last ramp and end, and the run must no longer be listed as interrupted. Operators rely on this so that an overnight test survives a crash.

The existing tests in this file start a served run through `ServedRun` against a seeded sequence store. They read what it prints and what it stores, and they already cover signals that must not end a run, such as a closed pipe or a lost terminal. A hard kill is not covered, and with resume now promised in the run help, nothing checks it end to end. My guess is that the risky spots are the boundaries inside a ramp: switching from the temperature part into the shear-rate ramp, and moving on to the next ramp. A resume that restores the wrong position could repeat readings or skip the rest of the sequence.

To hit several positions in a short time, I'm adding a sequence "Ramps" next to the existing ones. It has the same settings as "Short" but two very short ramps of 2 each, and three shear rates (100, 50, 25), so a single run crosses every phase quickly. I'll loop over kill points after 3, 12 and 30 printed readings. I believe those land in the first ramp's temperature part, its shear-rate ramp and the second ramp, and a comment will say so. The test waits for the printed count, kills the CLI, and asserts that at least as many rows are stored as were printed, so the "before" snapshot is meaningful.

Then I run `resume 1 "Run 1" --tick-ms 20` with a generous timeout. It must exit 0, and stderr must end with "The sequence has ended.\n". For the check on stored rows, the earlier rows must be an exact prefix of the later ones, because what was stored stays. The time column must rise strictly, which catches both duplicates and going backwards. The last row's first column must be "2", meaning the second ramp was reached. Finally, `runs --interrupted` must no longer mention "Run 1", because a resumed run that finishes has to be closed in the journal.

`SCOPED_TRACE` on the kill point keeps failures readable. I'm using `EXPECT` rather than `ASSERT` after the resume, so that one run reports every property that fails. Adding a new sequence to the fixture shouldn't disturb the other tests, which choose their sequence by name.